On the TV channel screen, when a stream's player is closed with its back button while its tool bars are being held up, because the quality menu is open or playback is paused, the next stream opened keeps its bars on screen indefinitely. On a first stream the bars fade out by themselves about six seconds after they appear. The next stream should behave the same way. Its bars should go away unprompted, the picture should be visible where they were, and a later tap should bring them back and let them hide again six seconds after that.

The player view shows its tool bars when the picture is tapped, then fades them out on a timer. That timer is suspended while something needs the bars to stay up. Opening the quality menu from the episode play-type button does this, and so does pausing with the play/pause button. Normally the hold ends when the menu closes or playback resumes, and the countdown starts again. The back button takes a different route. It hides the player while the hold is still in force. Probably nothing clears the hold on that path, and the same player object is reused for the next channel, so the new stream starts with the timer still suspended. Its bars then never fade.

I could clear the hold inside the quality menu's own dismissal and inside resume. But the back button skips both: the menu is torn down with the player, and the paused state is simply left behind. The reliable place is the player's own close or teardown path, with a defensive reset when a new stream starts. Each new stream should begin with no hold, the bars shown, and a fresh countdown. That covers both hold reasons at once, and any later one, without each holder having to remember to let go.

Reuse of the player has edge cases. The fade animation may be halfway through when the back button is pressed, so the bars' opacity has to end at a consistent value, not wherever the animation stopped. The pause has to be cleared along with the hold, or the new stream would probably start with the wrong play/pause state. A tap that arrives before the first frame renders should not restart anything oddly. The reset also must not fire the hide early on the new stream. The bars should still get their full interval after the picture appears.

The test should drive the real sequence once for each hold reason, on one reused player. It opens a playable channel and waits until frames are actually rendered. It taps to show the bars, waits out the fade, then applies the hold and checks that the timer really is suspended. It presses back and confirms the player is hidden. Then it opens the next stream, waits for new frames, and advances six seconds plus the fade. After that the bars must report hidden with zero opacity. A tap must then show them, and six more seconds must hide them again. Each pass ends by leaving the screen, so the second hold reason starts clean.

Flags and an opacity value are not enough on their own. A bar can report zero opacity and still be painted over the video. So the test also grabs the window from its screen and measures the mean brightness of the strip the tool bar occupies, sampling every other pixel. The strip must be bright when the bars are gone, showing the test picture, and dark once a tap brings the bar back. That ties the expectation to what the user actually sees.